Several source and test files have lines that run past the width the rest of the code keeps to, and some include blocks are not in alphabetical order. This makes the files harder to read side by side and in review, and any automatic formatting run produces noisy, unrelated changes. The code should be brought into one consistent layout: long statements and assertions wrapped within the width limit, and includes sorted. Nothing about behaviour, test names, assertions or the messages they print should change. Only the layout should change.

In the input-list tests, a few assertions are each written on one very long line. One checks that an item's text is either the mixer name or ends with it in parentheses. Another checks that the name does not appear twice. A third checks which entry is selected for a saved input. A fourth checks that a name such as "Microphone (USB Audio)" matches itself. The first three of these stream a message with `<<` after the condition. The other files have the same problem: long conditions, long calls and long expected-value lists. Some include lists are also out of order, for example QTimer before QTest and QWindow before QMouseEvent.

I want one mechanical layout pass, probably done with the project's formatter, so the code stops drifting. The main risk is changing meaning by accident, so I break lines only at operator and argument boundaries. The `<< text.toStdString()` and `<< saved.toStdString()` messages move to a continuation line but stay attached to the same EXPECT. In the EXPECT_FALSE that builds `" (" + section + ")"`, the wrap falls at the `+` before the closing QStringLiteral. The string stays exactly as it was. For the long IsSavedInput call, I move the whole call onto the next line instead of splitting its two literal arguments apart. That keeps both strings readable.

I would rather not hand-tune every line, because that invites inconsistency. In one spot elsewhere, a formatter would produce an ugly break inside a nested call. That is the date-width loop in DateColumnMinimum. There I pull the formatted text into a local variable and give the loop body braces. This is still the same computation, just spelled more clearly. Reordering includes is harmless as long as no header depends on being included before another. These are standalone Qt headers, so that should be fine, but the build will confirm it.

To verify, the whole project has to compile, and every test has to pass unchanged with the same names and the same failure messages. Running the formatter again afterwards should report nothing left to change. That is the real guarantee the layout will stay put.